After a cancelled or failed upload, the summary should tell the operator what happened to every file. Today a file that fails with its own error (for example, it cannot be read, or it changes while being copied) is left out of the "Not stored" list whenever the run already has other failures. The operator then cannot tell which files did not arrive. Every such file should be listed with its own error, whatever else went wrong. The touched sources and tests should also be rewrapped to the project's shorter line-length limit, with no change in meaning.

In `uploadOutcome`, the last branch of the per-operation loop adds `path + ": " + op.error` to `notStored` only when three things hold: the function's `failures` collection is empty, the operation's own `op.failures` is empty, and `op.cutShort` is empty. The first condition does not belong to this file at all. It depends on what earlier operations in the same run put into `failures`. So when one file trips a failure that lands in that list, a later file that fails on its own reason silently drops out of the outcome.

I am dropping only the `failures.isEmpty()` term. I keep the other two guards because they are per operation and probably mean this file's problem is already reported elsewhere, as a failure entry or as a cut-short transfer. Listing it under "Not stored" as well would report it twice. I could instead add a separate message for files hidden by earlier failures. That would add wording to keep in step with the others, and the existing "Not stored:\n/path: error" form already says what matters, so I reuse it. The wider `failures` list probably keeps feeding its own part of the message unchanged. That is worth a quick look while I am there, to confirm nothing else relied on the suppression.

Edge cases follow from the guards I keep. A file whose operation has its own `op.failures`, or whose transfer was cut short, still stays out of `notStored`. A file that was aborted rather than failed goes through the earlier branches (`notSent`, partial holdings, REBOOT left empty) and is not affected. The REBOOT text in the summary does not depend on this branch.

The rest of the work is line length. Many lines in the sources and test files run past the formatter's column limit. Examples are the `QTest::newRow` rows for "folder, server" and "REBOOT left empty", the `addUploadRows` call, the `s.Login` call inside `QVERIFY`, the "second send refused" row, and the `stepFailed` call in `FTPSocket::Private`. I rewrap these so the row name sits alone and the streamed columns move to continuation lines, or the call arguments break after the opening parenthesis. The string lists for "read error", "deleted" and "made a folder" are the fiddly ones. The concatenated literal and the trailing `+ removed` must stay one expression inside the braces, so I put `+ removed` on its own line instead of splitting the initializer.

For all of this reformatting the rule is that no token changes. Adjacent string literals still join into exactly the same text, including the "%1" placeholders and the "; what was sent was removed again." suffix. The column counts and order of every `newRow` stay as they are. Reviewers can then treat those hunks as inert and focus on the single condition in `uploadOutcome`.

On testing: the existing data-driven rows in this file still have to pass with identical expected messages. That is the check that the rewrap changed nothing. For the behaviour fix, a test should build an operation list where an earlier operation contributes to `failures` and a later one fails with its own `op.error` and no `op.failures` or `cutShort`. It should then assert that the later file's path and error appear in the "Not stored" text. Companion cases should confirm that a file with its own `op.failures`, or with a non-empty `cutShort`, still does not show up there.